Tests that check log output capture it in two different ways. The commands tests reach into the net tests' directory for loopback::log_capture, and the panel tests use an old alias, DrawLogCapture. All tests should use a single shared log-capture helper under one name.

Right now the commands test includes "../net/log_capture.h" through a relative path into another test directory. It pulls in loopback::log_capture with a using-declaration and builds it with a level argument, as in log(1) in the port-range test. Elsewhere, a draw test helper keeps an alias, DrawLogCapture = LogCapture, and its comment says the panel tests still use the old name. So two spellings reach what is probably the same capture idea, and one of them depends on the net tests' layout.

I will include "common/log_capture.h" and write LogCapture directly. That means the using-declaration goes, the one call site becomes LogCapture log(1), the alias is deleted, and the status bar test switches to LogCapture log(2). I keep the level argument and the text() check as they are. I still need to check for other users of loopback::log_capture or DrawLogCapture before removing them, and confirm that the build puts common/ on the include path for these test targets. Existing assertions such as the "The port must be a number from 1 to 65535." message stay as the check.